Exporting a large capture to pcap freezes the main window until the whole file is written. There is no progress shown and no way to stop it. Large exports should run without blocking the window, show how far they have come, and stop on Escape or when the capture changes. A stopped export should leave the target file untouched. Small exports can stay immediate.

Today the window's loading() covers only a background load (open_.loading()) or a background hide (Session.backgroundHide()). ExportPcap1Click calls capture::ExportPcap on the window's thread, so a big store blocks the UI. The session side probably gains a background export job that reads the store by reference and is stopped before any store change. The header then needs a threshold, BackgroundExportRecords, defaulting to a session constant that tests can lower, as BackgroundHideRecords already is. It also needs a poll timer, exportPoll_, beside loadPoll_ and hidePoll_, and pollExport/cancelExport beside pollHide/cancelHide. I follow the existing hide pattern rather than inventing a separate busy flag. That way loading() counts a running export too, and refuseWhileLoading and CancelLoadClick, which the Escape shortcut calls, get it with a small branch each.

Edge cases: the export can stop because the store changed, for example when a download ends and a load begins. pollExport must then report "not written" and leave the progress display to that load, calling loadFinished only when no load or hide is running. closeEvent must cancel the export so the target stays as it was. A test should check three things: a worker export writes the same bytes as the direct ExportPcap, a cancel leaves no target file, and a store change yields PcapStatus::Stopped.